Today a sprite can either borrow a caller's pixel block or allocate an empty one of its own. There is no way to hand it an already-filled block from engine_malloc, such as a loaded picture's pixels, and have the sprite free that block when it dies. Without that, the caller has to keep the block alive separately or copy the bytes into a fresh owned sprite. Add a way to hand the block over, and spell out what happens to it when creation fails.

The existing constructors cover two cases. `sprite_new` takes a pixel pointer the sprite does not own. `sprite_new_owned` allocates its own pixels for the caller to fill, and `sprite_free` releases the pixels only when `owns_pixels` is set. A picture loader already returns an engine_malloc block of width * height indices. Turning that into a sprite that cleans up after itself would otherwise mean copying the bytes or tracking the block by hand. The simplest fit is a third constructor that wraps `sprite_new` and then sets `owns_pixels`, which puts the sprite at (0, 0) as the header comment promises. I chose that over making callers flip the field themselves, because the header keeps ownership rules in the constructors.

The edge cases concern failure. A negative dimension, a null `pixels`, or a failed record allocation must return null and leave the block with the caller, so the caller can free it without a double free. I also document that the block must come from engine_malloc, because `sprite_free` hands it to engine_free. Tests should cover three things: a taken block is released by `sprite_free`; each refusal returns null and leaves the block intact; and the sprite's pixels point at the very block that was passed in.